Species 22 is missing from the fish viewer. Every other built species (3, 5, 6, 17, 23, 24) can be opened in the side, angle, turn and head poses, but 22 cannot. I want species 22 registered alongside them so its model can be inspected like the rest. Adding it should also not require editing a hand-kept list of which classes draw with or without a variant argument.

This file registers each species with RegisterSpecies<Class>(n) and builds pose viewers through FishFactory. The frame itself is drawn by a local DrawFish template. It calls Draw() when the class is exactly CFishSpecies5 or CFishSpecies24 and Draw(0) otherwise. The test file keeps an identical copy of that template. If I register CFishSpecies22 here, I have to guess which form it takes and update both copies. Each new species repeats that chore, and a mismatch only surfaces as a compile error in whichever copy was forgotten.

Instead, I'm adding DrawFishFrame to the shared fish header. It checks with a void_t trait whether Draw(0) is well-formed: it calls Draw(0) if so and Draw() if not. The viewer and the tests then both use it, and the type_traits include here goes. Only the call site has to change, so FishFactory's pose transforms and the PushMatrix/PopMatrix pairing stay as they are.

Registering 22 then needs its header include and one more term in the s_registered chain. The species also has to be listed in the built-species table, which the tests now count row by row rather than against a fixed 6. A test should check that every built row runs its routines, and that DrawFishFrame compiles and draws for both a variant-taking class and one like CFishSpecies5.